The two "rarely" cases in CalendarHostile.ASeriesFarFromItsStartStillShows start their every-minute, 29-February-only series on 1 March 2015. That makes libical step through nearly a year of minutes to reach 29 February 2016. The cases should keep testing a series far from its start, with a cheaper walk.

The comment above these cases says libical looks at every minute up to the queried day, inside its calls. With DTSTART at 20150301T000000Z and queries on 28 and 29 February 2016, that is close to a full year of minutely steps per query. This probably dominates the test's cost, and it may also meet any step or time limit the calendar code sets on expansion, which needs a look. The point of the cases is a rule that rarely matches and starts well before the queried day, not a year-long walk in particular.

I will move DTSTART to 20151101T000000Z. That still lies months before the day, so the series stays far from its start, but the walk covers only about four months of minutes. The rule, the queried dates and the expected counts, 0 on the 28th and 720 on the 29th, stay as they are. The comment stays true as written. The test should still show that nothing appears on the missed day and the full count appears on the 29th.